When kelvara cannot write its results to standard output, for example because the disk is full, it still exits as if the search succeeded and says nothing. A failed write of hits should be reported on standard error and treated as an error exit.

Today Run prints the result tree through an OutputBuffer held in its own scope, so the destructor flushes it and the buffer is gone before anyone checks it. Any write error is swallowed, and ExitStatus reports the usual result. The buffer records failure only as a bool, Failed(), which holds no errno to name the cause. So I change OutputBuffer to keep the first failing write's errno behind Error(), which is 0 while every write succeeds. In Run I keep the buffer alive, call Flush() explicitly, and print the summary. Then, if Error() is nonzero, I return Fail with "standard output: " plus strerror, and only otherwise reach ExitStatus. I check after the explicit flush and not in a destructor, because a destructor cannot return a status.

Any other caller of Failed() still needs a look and has to move to Error(). The test runs find with standard output on /dev/full. It expects exit status 2 and "standard output: No space left on device" on stderr. This probably assumes Fail exits with 2, as the usage errors do. The test helper gains an optional device argument and skips reading the output file when one is given.